When `vellora-list --print PDF --output` targets a place where every write fails, such as `/dev/full`, the failure must be reported the same way as for `--export text`. That means exit code `kExitOutput` and the Italian line saying the file cannot be written because the disk is full. The PDF path needs to be pinned by a test.

When flushing the standard output fails at the end of an export, the error line should also give the cause, not only that writing failed.

The list command's test helpers should be shareable with other tests. The test that creates a file with a non-UTF-8 name should not leave that file behind.

Today the list command's test carries its own helpers in an anonymous namespace. They are `Captured` and `runList`, which drive a `ListCommand` over two tmpfiles with a fixed clock `kNow`, plus `makeDeepTree`, `makeFile` and `fileBytes`. The output-error test checks only `--export text --output /dev/full`. It expects `kExitOutput` and "Impossibile scrivere il file /dev/full: spazio esaurito sul disco". Nothing checks that printing to PDF fails the same way. The PDF writer does not look at the results of its own writes, so a silent success there is plausible. I want the PDF action run through the same expectation. I'll use one loop over both actions rather than a copied block, so the two cannot drift apart. How the command notices the failure behind the PDF writer still needs a look on the command side. The test should pin only the outcome: the same exit code and the same message text.

On standard output, `exportList` and `exportFormat` finish with `out.flush()` and `out.close()` on a `QFile` opened over `m_out`. The last buffered bytes of an export are only written at that flush. If it fails after `exportTo` or `writeFormat` succeeded, the error string is still empty. The user then gets "scrittura sull'output standard non riuscita" with no reason. I'll put the flush and close in one small function used by both paths. It clears `errno` before flushing, so a stale value is not reported. If the flush fails and no error is recorded yet, it fills the error from `errnoCause(errno, out.errorString())`. An earlier, more specific cause must win, so the function only writes into an empty error. It returns the flush result, and the callers keep and-ing that with their own `ok`, as they do now.

The helpers move into a shared header, `ListTestSupport.h`, in a `vellora::testing` namespace. Another test can then drive the command the same way, without copying `runList` and the fixed clock. While moving them I'll turn the deep-tree builder into a `DeepTree` object that owns its folder and takes the depth and mtime. `deepTree()` then builds the 41-level tree in one line and passes its `path()` to `runList`. The tree's paths pass the kernel's limit. Cleaning such a tree is probably better owned next to the code that builds it through descriptors than left to a bare `QTemporaryDir` in the test. The now unused includes leave the test: `<cstdio>`, `<string>` and `<sys/time.h>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the test still calls things like `::unlink`.

The non-UTF-8 name test creates a file whose name `QTemporaryDir` cannot name, so its cleanup would leave it behind. I'll `unlink` it by its raw bytes at the end and compare the result to 0. A failure there then shows up instead of passing silently.

Edge cases for the stdout change come next. If `out.open` itself fails, flushing a closed file also returns false. The error may then be empty and get filled from `errno`. That is acceptable, since opening failed anyway. In `exportFormat`, `outcome.error` gets the same treatment. The check for `outcome.interrupted` still runs after `endProgress()`, so an interrupt keeps its own exit code.

For tests, the `/dev/full` loop covers both actions with the exact message. The `/dev/null` success case and the directory-as-output case stay as they are. A test that makes stdout's final flush fail and expects a cause after "non riuscita" would be worth adding if the harness can arrange such a stream. With tmpfiles as outputs, it probably needs a separate setup.